The recording test device assumes every DrawPrimitiveUP call is a triangle strip. Triangle-list draws therefore capture the wrong number of vertices, and render-state values are dropped. Tests need to check list draws and the exact render-state values passed.

The shared header defines D3DPT_TRIANGLESTRIP but has no constant for triangle lists. The GL device keeps its own private kPtTriangleList, set to 4, to accept list draws and to compute count*3 vertices. The recording device always captures count + 2 vertices, the strip rule. A list draw of two triangles therefore records four vertices instead of six. Its SetRenderState also drops the value argument. I am adding D3DPT_TRIANGLELIST = 4 next to the strip constant so both devices use one name. I am also removing the GL device's local copy rather than keeping two definitions that could drift apart.

The recording device then sizes its copy as count*3 for lists and count + 2 otherwise. It also stores the render state's value in a new DeviceCall field, written only when Keep records the call. Tests should check that a one-triangle list captures three vertices and a one-triangle strip still captures three. They should also assert the recorded value of a render-state call. Anything else that hard-codes 4 for lists probably needs a look.